The Details page only says that an APEv2 tag or a Lyrics3 block sits behind the audio. It never shows what is inside them. Users want to see those tags' items and fields, such as ReplayGain values, artist and lyrics, alongside the ID3 data. A file whose trailing blocks cannot be read should still show everything else.

Today DetailRows takes the engine, the audio facts and the optional ID3v1 trailer. For the APE tag and the Lyrics3 block, TagRows can only add a fixed "tag behind the audio" or "block behind the audio" row, and only when the audio facts flagged them. To list their contents, the details code needs the parsed blocks. I'll hand them in as an optional const TTrailerTags pointer defaulting to nullptr. That way existing callers compile unchanged, and I only need a forward declaration in this header. I don't want DetailRows reading the file itself: the header says it reads nothing beyond the engine and what it is handed.

In the implementation, the fixed rows move into a helper. It lists the items when a block is present and falls back to the old wording otherwise. APE text items with several values join with " / " in the list and go one per line below. Binary and locator items show their kind and size. The viewer reads the trailers inside a try block so that a failed read only drops these rows. A test should build audio followed by a Lyrics3 v2 block and a header-less APE v2 tag, then pin the exact tail of the "Tag" group.